Loading a prompt's full text (the list record may hold only the start of a long content) is written out twice in the command palette: once when a prompt is picked and once for the other actions that need the whole prompt. Each copy does its own store read and its own error toast, and only one of them skips the read when the record already has its content. I want one shared way of getting the whole prompt, so that every action that needs it behaves the same on success and on failure.

Today `selectPrompt` always asks `promptRepositoryProvider().withContent` for the prompt. On failure it toasts `userMessage()` or falls back to `message()`. On success it bumps usage, records telemetry, delivers the content and hides the window. `withWholePrompt` repeats the same read and toast, but first calls `then` at once when `prompt.holdsContent()` is true. The two paths have already drifted apart on that shortcut, and any later fix to the error message would have to be made twice.

I'll add one private coroutine that returns the whole prompt as a `std::optional<Prompt>`. It shows the toast and gives `std::nullopt` when the store can't read the prompt. `selectPrompt` then returns early on an empty optional and uses `whole->id()` and `whole->content()`. `withWholePrompt` shrinks to "if there is a prompt, call `then`". I prefer an optional result to having `selectPrompt` go through `withWholePrompt` with a lambda: `selectPrompt` needs to `co_await` further work after the read, and a plain `std::function` callback can't do that. I'm dropping the `holdsContent` shortcut from `withWholePrompt`. This relies on `withContent` probably returning the record as-is when it already holds its content, and I still need to check that, because the header comment promises the answer comes "at once" in that case. The header also needs the declaration and updated comments.

A test should pin down the failure case. `selectPrompt` shows exactly one error toast and does not increment usage, deliver text or hide the window. `withWholePrompt` never calls `then` on failure. On success, `then` and `deliverText` get the full content rather than the truncated start. A record that already holds its content should still reach `then`, ideally without a store read.